The rule for how many frames a ping-pong build shows is written out separately in the window build-refusal check and in the command-line memory refusal. It should live in one place next to the play order it describes, so the memory estimates cannot drift apart from each other or from the frames actually played.

Right now WindowBuildRefusal works out the shown-frame count with its own inline expression. For PingPong with more than two included frames it gives 2 * included - 2, and otherwise it gives included. RefuseBuildBeyondMemory repeats the same expression on `built`, with the same comment. Both results go into EstimateBuildBytes. PlayOrder in the frame-edits code is what decides the real sequence, so the count belongs beside it. I'll add PlayedCount(included, order) there, include its header in both callers, and drop the duplicated comments.

I could have the callers build the order with PlayOrder and take its size. That would need a vector of indices that these callers don't have, just to get a count, so a plain arithmetic helper is cleaner. The edge cases need care: ping-pong with two or fewer frames shows them once, and so does an empty list. The test should check that PlayedCount matches the size of PlayOrder for every existing case, including the single-frame and empty ones.